Extracting an archive with many files in deep folder trees is slow under Wine. Every file is created by handing the whole path to the system, which resolves it from the root each time. Under Wine that means a stat of every folder above the file, for every file.

Creating files should cost about the same regardless of how deep they sit. The visible behaviour must stay the same: overwrites are reported as before, read-only targets are still overwritten, names the Win32 layer rewrites are handled as before, and errors reach the callbacks unchanged.

Today `Create` computes `ApiPath(path)` up front. It then calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, and reads `GetLastError()`. `ERROR_ALREADY_EXISTS` on a valid handle becomes `overwrote_`. If that fails with `ERROR_ACCESS_DENIED`, it probes `GetFileAttributesW` on the same api path, clears the blocking bits and tries again. The cost I care about is the single `CreateFileW`: the full path gets walked on every call. Archives tend to write many files into the same folder back to back, so nearly all of that walking is repeated work.

My plan is to keep one handle to the folder the files are going into, opened with `FILE_TRAVERSE | SYNCHRONIZE` and backup semantics, and reopen it only when none is open or a file's parent differs from the cached `parentPath_`. Each file is then created with `NtCreateFile`, relative to that handle, so the system resolves one name. I considered changing the process's current directory and passing relative names instead. That is global state and would surprise anything else running in the process. Caching attribute probes would not touch the cost of the create itself. The handle shares read, write and delete so it does not block other work on the folder.

Going below Win32 means I have to reproduce what `CreateFileW(CREATE_ALWAYS)` does:
- `FILE_OVERWRITE_IF` as the disposition.
- `FILE_NON_DIRECTORY_FILE`.
- `FILE_SYNCHRONOUS_IO_NONALERT`, since the handle is used without overlapped I/O.
- `OBJ_CASE_INSENSITIVE` for name matching.
- Access of `FILE_GENERIC_WRITE | FILE_READ_ATTRIBUTES`, which is what the Win32 call ends up asking for.

`IO_STATUS_BLOCK.Information` equal to `FILE_OVERWRITTEN` maps to `ERROR_ALREADY_EXISTS`, so `overwrote_` keeps its meaning. Failures go through `RtlNtStatusToDosError`, with `ERROR_GEN_FAILURE` if that yields zero. That way a read-only target still produces `ERROR_ACCESS_DENIED` for the attribute-clearing path. I still need to confirm that the rest of the `create` lambda hands `error` on through the last-error value, because the caller tests `GetLastError()` afterwards.

Some cases must fall back to plain `CreateFileW`. The helper signals them with `INVALID_HANDLE_VALUE` and an error of zero:
- A path with no backslash.
- A leaf name ending in a dot or space. Win32 strips these, and the NT call would not, so the file would get a different name.
- A leaf longer than 32767 characters, which would not fit the `USHORT` byte length.
- A parent folder that will not open.

A real NT failure returns a nonzero error and must not fall through to a second attempt. Because the fallback may never be needed, `ApiPath` becomes lazy: it is computed only before `CreateFileW` or the attribute probe.

The header needs the new private member plus `parent_` and `parentPath_`. Using `UniqueFileHandle` lets the folder handle close with the writer. The source now includes `winternl.h`. Linking `NtCreateFile` and `RtlNtStatusToDosError` probably needs ntdll in the link inputs, so the build settings need a check.

Tests should cover these cases:
- A new file reports no overwrite, and an existing one reports an overwrite.
- A read-only existing file is still cleared and replaced.
- Names ending in a dot or space come out exactly as before.
- Files alternating between two folders land in the right place, which exercises the cache comparison on both content and length.
- A prefix-sharing parent such as `a\b` versus `a\bc` does not reuse the wrong handle.
- A denied create still reaches the error callback with the same code.